When a language catalogue (SPRMEL.DB or SPRACHE.DB) is missing or damaged, the program starts anyway, but it says nothing and every message and caption is blank. At start the user should be told in plain words which catalogue cannot be opened, and the program should keep running.

Today Sprache::open calls openCatalogue for each file. It catches the EngineError and returns null, so the catalogue stays closed. The error text is thrown away, and message(), record() and items() quietly hand back empty results. The report cannot come from the catalogue, because the catalogue is what failed. So openCatalogue should record each failure as the file name plus the engine's error lines, probably from errorEntryLines. Sprache keeps these and clears them on each open. A free function then builds built-in text from that list: German for language 0, English otherwise, one line per catalogue followed by its error lines, and a closing sentence that messages and captions stay empty.

The start-up code in the main window still needs a look so it shows this text and does not exit. Reads that fail later stay silent, since the failure was already reported at start. In this test file I remove SPRMEL.DB and fill SPRACHE.DB with junk. Then I check that the exit code is 0, that both files are named in German on stderr, and that the trailing sentence appears.